Dialogs currently open wherever the window system happens to put them. On a compositor that places windows itself, a dialog can appear away from the window that opened it instead of over it. Every dialog should be tied to its owner, meaning the parent's window or else the active window, so that it is placed over that window.

QX_Dialog is a frameless QDialog that paints its own frame and caption and is moved by dragging the caption strip. It does nothing to tell the window system which window owns it. Some compositors place new windows themselves and ignore client-side positioning. On those, a dialog without an owner is treated as an independent toplevel and ends up wherever the compositor decides. The owner link has to be in place before the native window is mapped. So I override showEvent, call QX_WindowSystem::AttachToOwner(this) there, and only then forward to QDialog::showEvent.

Doing this in the constructor is probably too early, because the owner can change or the active window may not be known until the dialog is shown. The owner rule is the parent's window, falling back to the active window. I am documenting that rule in the class comment. I still need to check what AttachToOwner does when there is neither a parent nor an active window, and whether calling it on a second show is harmless. A test should show a dialog with a parent and confirm its transient parent is the parent's window. A second case, with no parent, should confirm the transient parent is the active window.